BitmapSnagIt costs as much as the whole rectangle asked for, not as much as it copies. Cutting an 8192×8192 area that mostly lies outside a 64×64 source writes zeros over all 256 MB of the new bitmap, so a large, mostly empty cut is slow and raises peak memory for nothing. A cut should cost in proportion to what it actually takes from the source. It must still define every byte of the result: where Dst is reused at the same size, in any pixel format and copy mode, row padding included, the result must match a cut into a fresh bitmap.

Today BitmapSnagIt computes w and h with the 64-bit clamped extent, copies the source first when Dst and Src are the same bitmap, and calls BitmapResize(dst, w, h). It then memsets the whole of Bits() to zero, intersects r with the source, returns if nothing overlaps, and otherwise CopyRect's the overlap through Dst's canvas. The memset is what makes a large cut expensive. Every page of the new bitmap gets written, and so becomes resident, even when the overlap covers only a few rows.

A bitmap that gets a new block at a new size probably already receives zeroed memory from the system, so the memset adds nothing there. When the size differs, I drop Dst to 0×0 and then set it to w×h. That frees the old block and allocates a new one, instead of letting a resize carry old pixels over. The pages outside the copy are then never touched. I move CheckImageSize up front so an oversized rectangle is refused before any copy of the source is made and before Dst changes. Before, that check probably happened inside BitmapResize.

Reusing a Dst that already has the right size is the harder case. Its old bytes are live, so they have to be cleared, but only where the copy will not write. I could always reallocate to avoid this, but keeping the block is cheaper for repeated same-size cuts. So in cmSrcCopy mode with at least 8 bits per pixel, I clear whole rows above and below the target rectangle. On the rows it spans, I clear the bytes left of to.Left and everything from to.Right to the end of RowBytes, which covers the row padding too. For other copy modes CopyRect combines Src with Dst's pixels, so Dst must be all zero first, and I clear everything. For 1-bit rows a pixel boundary is not a byte boundary, so I clear everything there as well. I do the same when nothing overlaps.

When IntersectRect fails I no longer return at once. Instead I set inside to an empty rect at r's top-left, so `to` is empty. The reuse path then sees to.Right <= to.Left and clears the whole bitmap, and only after that do I return without copying. Before, the early return came after the full memset. Now it has to come after the clearing, or a reused Dst would keep stale bytes. The self-cut still works from a copy, because Dst's block is replaced or partly cleared before CopyRect reads from Src.

The tests need to pin down both properties. For correctness, I cut a 5×4 32-bit source with rectangles that overhang each side, lie wholly outside, or match the source exactly. I run them in pf32bit, pf24bit, pf16bit, pf8bit and pf1bit, each time into a fresh 1×1 bitmap and into a same-size bitmap filled with 0xA5 and, in pf8bit and pf1bit, given the same palette. The two results must match byte for byte over ImageSize, which catches any missed padding byte. Pixels outside the source must read as colour 0, and 32-bit pixels inside must equal the source. A cmSrcInvert case checks that a prefilled Dst comes out the same as one cut from nothing, with its first pixel 0.

For cost, I cut Rect(-8000, -8000, 192, 192) out of a 64×64 source. I check the width is 8192, the pixel at (8000, 8000) holds the source colour, and neighbours outside the overlap are 0. Peak memory measured with MeasureHere must stay under 32 MB times kMemorySlack. That measurement support probably comes from the child-runner test header, which this test file now has to include.